The launch splash stutters while the shooting stars are in flight. Every frame, each streak still moving is redrawn from scratch: a new gradient is built and an antialiased capsule is filled. With seventy streaks this costs milliseconds per frame, which is too much for a title card that should play smoothly. The streaks should look the same as now: coloured, fading toward the centre, bright at the leading end, and growing from a short dot to full length as they fly. Redrawing the layer each frame, though, should be cheap.

Right now renderLayer resizes m_layer when needed, clears it, and turns on Antialiasing. Then, for every star whose flight is above zero, it computes the current length from kRestingLength up to star.length. It builds a QLinearGradient from -length/2 to length/2, transparent at the start and at star.opacity at the end. Finally it translates, rotates, sets opacity to star.opacity * flight, and fills a capsule path with that gradient. This runs on every frame of the flight. Gradient fills and antialiased path rasterising are the slow part, and nothing about a given star's gradient ever changes apart from its length.

So I render each streak once, at full length, into its own premultiplied QImage at the device pixel ratio, and keep them in a member m_sprites. Each frame then turns into a transformed image blit. The sprite gets a margin of one point on every side, so the antialiased edge of the capsule isn't clipped. Its gradient runs across the capsule's length inside that margin, so the bright end still leads away from the centre as before. In renderLayer I keep the translate, rotate and opacity, and add a horizontal scale of length / star.length. That stretches the picture from the resting dot out to full length. I draw the image centred on the origin, offset by half the size plus the margin. The layer painter now needs SmoothPixmapTransform in place of Antialiasing, because only scaled and rotated images are drawn. Both star.length and the resting length are positive, so the scale never collapses or divides by zero.

One alternative is to cache gradients or paths per star. That still leaves the per-frame path fill, so it doesn't remove the cost. Another is a single shared sprite for all streaks, but the hue, opacity, thickness and length vary per star. One image per star is cheap at seventy.

Some edge cases need care. The sprites depend on pixel ratio, so I rebuild them when m_sprites is empty or when the first sprite's devicePixelRatio differs from the one passed in. That follows the existing check on m_layer. If m_stars is ever empty, this simply rebuilds nothing each time. I index sprites by star.id. That assumes ids are 0..n-1 in the order of m_stars, and I still need to check where stars are created. I also need to check whether the stars can be regenerated without the ratio changing, because in that case the cached sprites would go stale. Scaling changes one detail: the rounded caps and the margin are squeezed along with the body when a streak is short. I accept that in return for the speed. Opacity is unchanged: star.opacity is applied in the gradient and again through the painter, as before.

The header comment needs to say the layer is now drawn from pictures made once, and the class gets renderSprites and the m_sprites vector. A test should check a few things. There should be one sprite per star, sized to length plus twice the margin by thickness plus twice the margin, times the ratio. Changing the pixel ratio should rebuild the sprites. At full flight, a rendered layer should put opaque colour at the leading end of each streak and near-transparent colour at the trailing end.